Several sources, including the table-rendering code, do not match the project's current formatting style. Some statements are wrapped at a narrower width than the style uses, and others run past its line limit. The files should be brought into line with the style without changing any behaviour, so that future edits produce clean, minimal diffs.

In `Table::append_cells`, the `lines_.push_back(Line{...})` call breaks after its second argument. That looks like an older, narrower column limit. In `write`, the `row_lines` lambda goes the other way: its loop that computes the row `height` from each cell's `line_count` sits on one line that runs long. Neither layout is what the formatter would produce under the style the rest of the tree is being moved to. So I am reflowing this file rather than hand-tweaking individual spots, and the same pass touches other sources and tests. The `push_back` arguments now go on one continuation line. The `for` body moves onto its own indented line, with no added braces.

This is purely a layout change. The `Line` fields, the `widths_` update, the `line_count` increment and the height computation all stay exactly as they are. No new test is needed. The existing table and text tests should pass unchanged. If the project has a format check, it is probably what confirms this file is now clean.